When a downloader connection finishes its segment, its HTTP stream often still reaches into bytes that belong to a segment which is waiting, for example because the server refused the connection that was meant to fetch it. Today that connection stops and the waiting bytes need a new request on some other connection. That wastes requests and adds latency. A connection whose stream goes on should carry straight into the waiting segment that begins where it ended, as far as the stream reaches. It should also be possible to ask which running segment owns a given byte.

Right now SegmentPlan hands out work only through Take(). Take() gives a waiting segment, or else halves a running one, and Claim() moves a connection's position forward until its segment is done. A Release() puts a refused segment back on the waiting list. A connection that ends its own segment has no means of saying "my stream keeps going from here, give me what comes next." So the bytes right after it need a fresh request, even though they are already flowing on the open stream.

I'll add TakeFollowing(position, limit). It looks for a waiting segment whose first byte equals position. If the segment ends past limit, the connection takes only up to limit and the rest stays waiting from limit on. Otherwise the whole segment is removed from waiting. Either way the taken piece gets a new id in running_, the same way Take() does it. It returns nullopt when no waiting segment starts exactly at position, or when position >= limit, because the stream has nothing left to give there. I prefer an exact start match over finding a segment that merely contains position. A stream can only carry on with contiguous bytes, and a segment further on would leave a gap. I'll also add Owner(position), a scan over running_ for the segment whose rest holds that byte. It lets callers and tests check who owns which byte.

The test should split 0–300 into three, release the last two, and finish the first. It then pins several cases: an offset that matches no waiting segment gives nothing; a stream to 250 takes all of [100,200) and then only [200,250); [250,300) stays waiting; a claim past the trimmed end is capped; position equal to limit gives nothing; and Take() later hands out the remaining rest. The download code that will call this still needs a look.